The strict content checker lets a level place two separate objects under the same chest, door, treasure, lair or barrier event code. Each of these codes is a single flag in play, so two such objects would open or vanish together. A broken level would pass the checker and the fault would only show up in the game. The checker should report a second object that reuses a code, and name the cell of the first. Cells that share a side are still one object, so a door two cells wide must stay legal.

Right now `Checker::CheckLevelCells` walks the layers and reports bad tiles per cell. Nothing in it asks whether one slot code turns up as more than one object. A `SplitSlots(grid)` helper already does that grouping. For each split it returns the code, the offending cell and the first cell of that code. I only need to call it from the checker, and I'll also reflow its `push_back` so it formats cleanly. Each split becomes one failure on the events line of the offending cell. The message says what was expected: the code on one object, as at the first cell. Then it says what was found: a second one at the given cell.

I'm reusing the helper rather than writing a per-code cell count inside the checker. A plain count would flag a two-cell door. Deciding whether cells "share a side" is exactly the grouping the helper already does.

The test follows the broken-copy pattern of the file. It reads `levels/level01.txt` into words and indexes event cells from `kSmallEvents` on a 16-wide grid of 192 cells. It finds the first chest (code 16) and the first door (code 19). The chest gets copied to a free cell ("0") kept away from the border. That cell sits more than two steps from the original by Manhattan distance, so it cannot be mistaken for part of the same object. The door gets widened onto a neighbouring cell left or right of it that holds "1", which is probably a wall. If no such cell exists, the assert says so instead of failing vaguely. The helper reports the later cell in scan order as the second one. So the expected message orders the pair with min and max of the two indices rather than assuming the copy lands after the original.

The test has to pin down two things. The duplicate chest must produce exactly the expected text. The widened door must produce no "expected event code 19 on one object" problem. One edge to keep in mind is that `door - 1` or `door + 1` would wrap across rows at a grid edge. This is probably fine because doors sit inside walled levels. Other tests that count problems on damaged content may also shift once this check runs, so those expected counts need a look.